The test file for the DAT artwork and pack/unpack code is inconsistent in its brace style. Its single-statement `for` and `while` loop bodies and its `if`/`else` branches are written without braces, while most of the project's other code braces every body. That makes the file harder to read and harder to edit safely, because a line added under an unbraced loop or branch quietly falls outside it. Every control-flow body in this file should be braced, with no change to what any test checks or how it behaves.

Right now the file writes single-statement bodies bare. `write_rgb_png` emits rows in an unbraced `for`. The layout test checks the zero gap before `DAT_PALETTE_OFFSET` with an unbraced loop around an `ASSERT_EQ`. Several tests fill buffers from `std::mt19937` in unbraced range-for loops. The boundary-search test grows `n` inside an unbraced `while`. `DatPack.RefusesWrongPictures` has two `if`/`else` pairs whose `else` branches are multi-line `ASSERT_TRUE(png_write_indexed(...))` calls with no braces. That last case is the riskiest. It is one statement spread over three lines, so it looks like a block, and anyone adding a line under it would get a surprise.

The cause is simply that this file never adopted the house rule that every body gets braces. Other test files for the artwork and the indexed PNG reader have the same bare loops. The RLE encoder and decoder do too. They probably want the same treatment so the rule holds across the tree, and I should check them as well. While I'm at it, a couple of long lines in the port I/O code exceed the column limit and probably should be wrapped.

I'm choosing to brace mechanically rather than restructure anything. The loops could in principle become `std::generate` or `std::fill` calls, which would avoid the question altogether. But that changes how the tests read and mixes a style fix with a rewrite. Leaving the bodies as they are keeps the edit easy to review: each statement stays exactly where it is, and only braces are added around it. The two `if`/`else` pairs in `RefusesWrongPictures` get `} else {` on the same line and a closing brace after each `else` branch. That follows the formatter's usual layout.

There are semantic edge cases to watch because these are gtest macros. `ASSERT_EQ` and `ASSERT_TRUE` return from the enclosing function on failure. Inside a loop body that return stays the same with braces, since the statement is still in the same function. The streamed `<< "at " << i` and `<< "component " << i` messages stay attached to their assertions. In `write_rgb_png`, `png_write_row` still runs once per row, and the call to `png_write_end` afterwards stays outside the loop. In the boundary search, the `while` condition is untouched. So the search still stops at the first `n` where `best_size(literals_then_run(n + 1))` exceeds `DAT_PALETTE_OFFSET`, and the two `ASSERT_EQ`s after it still pin the exact and one-over sizes.

I also have to make sure no body ends up wider than the column limit once indented. The multi-line `png_write_indexed` calls keep their continuation alignment relative to the opening parenthesis. The RNG fill loops and the `rng() & 0xFC` comment stay unchanged inside their new braces.

No new test is needed, because nothing in the behaviour changes. What pins the change down is the existing suite. `DefaultArtworkLaysOutAtTheFixedOffsets`, `DisassembleGivesBackWhatWasAssembled`, the background-fit tests, `RefusesWrongPictures` and `WhatPackWritesUnpackGivesBackExactly` should all pass exactly as before with the same seeds. Running the formatter over the file afterwards should also produce no further edits, and that is the check that the style is now consistent.